Asking the editor registry to open an editor that it cannot open fails silently today. Examples are a misspelled or empty name, or a row with no opener. Nothing happens and nobody notices. That hides program faults: a menu item or toolbar button can look dead with no sign of why.

I want any request for an unknown editor to fail loudly so the caller sees it. This covers lookups by name, and it covers opening an editor by how it is started, such as the current channel or the end of an information read. The behaviour should be pinned by a test.

Right now OpenEditor runs the opener of the named row only when one exists. The existing test relies on that: opening "A" after the table is replaced, and opening a row with no opener, are both expected to do nothing. That quiet no-op is the problem. A typo in a name, an empty string, or a row whose opener was never wired up all look exactly like success. The only other lookup, FindEditor, returns a pointer that callers must check.

I'll treat these cases as program faults, never data faults, and throw an exception derived from std::logic_error. I prefer this over returning a bool, which callers can ignore, and over asserting, which tests can't observe. A name lookup that returns a reference and throws gives callers a simple path. Some editors are started by context rather than by name: the channel editor for the grid's current channel, and the display at the end of an information read. For those I'll add an opener keyed by EditorStart that finds the one row with that start and an opener. EditorStart::Open names no single row, so asking for it throws too. A row with that start but no opener also throws.

The old no-op assertions move out of the existing test into a new one. It should pin down several things. Lookup by name returns the actual table element. Matching is case-sensitive, so "Channel" does not match "channel". An empty name throws. A row with no opener throws. Opening by start runs exactly once. After installing an empty table, every request throws and the opener count doesn't move. Existing callers probably still need a look to confirm they never pass names they expected to be ignored.